Clique cuts are becoming a separated cut family at the root, but the randomized cut-validity test still checks only cover and mixed-integer rounding cuts. Its random models also have no row in which binaries conflict, so clique cuts would seldom appear there at all. An invalid clique cut would cut off feasible integer points and silently change optima. The test should also separate clique cuts on its random models, check every one the same way as the other families, and fail if too few clique cuts are produced to mean anything.

The validity test, NoCutOfAnyFamilyRemovesAFeasiblePoint, builds 80 small random models from a fixed seed. It takes four random points per model, runs separate_covers and separate_mir, and checks each cut two ways. The cut must cut its point off (activity above rhs), and expect_valid must find no feasible point that the cut removes. It counts cuts per family in families_seen[2] and requires at least 10 of each, plus at least 1000 feasible points checked. The clique family is not in this loop, so a wrong clique cut would not be caught here.

Adding a separate_cliques call is not enough by itself. random_model has a knapsack over the integers, a big-M switch and three arbitrary rows, and none of them is clearly built so that two binaries conflict. I add a row in which x0 and x1 appear with coefficients of opposite sign, plus a small term on x3, and a right-hand side near 2. Setting x0 to 1 then probably forces x1 to 1, which the clique table should record as a conflict with a complemented literal. Because pick's integer value also varies the right-hand side, some models get a tight conflict and some a loose one. I place the row after the knapsack. The extra pick calls shift the random stream for everything after it, so the existing cover and MIR minimums and the 1000-point floor must be checked again on the new models.

Separation needs a CliqueTable, built once per model. In the root rounds the table is built from the propagated domain bounds and only the first base_rows. Here I build it from the model itself, over model.num_rows with model.lower and model.upper. This test has no domain, and the original bounds are the weaker, more general input. A clique derived from them has to hold for every feasible point that expect_valid tries. separate_cliques then takes the same input struct and cut vector as the other two families.

The family count grows to three slots. Covers go to slot 0, kMirCuts to slot 1, and everything else to slot 2. Gomory cuts are not separated in this test, so "everything else" means cliques. If another family is ever added to this loop, that mapping will need changing.

The new assertion is at least 10 clique cuts over the run, matching the other two families. This ensures the clique check is not passing vacuously because no clique cut was ever produced. Each clique cut still goes through both existing checks, so an overstated clique (one that includes a pair that does not actually conflict) would fail expect_valid at a feasible point. The test output names the model and the point.